The expression printer drops parentheses that are needed for correct reading. When a term that gets a suffix (indexing, slicing, a call, a method or an attribute) is itself an operator expression, a lambda, a let or a negative literal, the output reads wrongly. `(a + b).sum(0)` prints as `a + b.sum(0)`, and applying a lambda prints as `\(x,) => x(1)`. A negative literal on the left of `**` also loses its meaning: `(-3.0) ** x` prints as `-3.0 ** x`. Printed expressions should read back with the structure they actually have. Forms that already read as one term should stay bare.

Today every suffix form writes its receiver with plain `show`. That covers `show_index`, `show_slice_tuple_call`, `show_getattr`, `show_call`, `show_method_call` and the head in `show_general_app`. The only place that parenthesises anything is `show_parens`, and only infix operands go through it. It wraps lambdas, lets, Pis, conditionals and infix applications, because the printer has no precedence levels. A suffix binds more tightly than any infix operator or binder, so a bare `x + y` in front of `[0]` hands the index to `y`. The existing tests even lock in the broken output: `a + b.sum(0)` and `\(x,) => x(1)`.

I want a second wrapper for the receiver position and not a reuse of `show_parens`, because the set of forms to wrap is different. A conditional already prints its own parentheses, `(a if c else b)`, so wrapping it again would double them. A negative literal is the reverse case. As an infix operand it is fine (`-1 * x`), but as a receiver, `-2[:]` reads as the negation of `2[:]`. So the receiver wrapper covers Lam, Let, Pi, infix applications and negative literals, and leaves out If. I'll pull the "(", d, ")" group into a small helper that both wrappers share.

To detect a negative literal, the Int check is just `value < 0`. For floats I'll use `std::signbit` and exclude NaN, because -0.0 prints with a minus sign but compares equal to zero. Whether a NaN with the sign bit set prints with a minus is unclear to me, so I exclude NaN and keep it simple.

The `**` case is a separate fix in `show_infix`. Only the left operand matters, and only when the symbol is `**`: `-3.0 ** x` reads as `-(3.0 ** x)`. On the right side, `x ** -2` is unambiguous, and for other operators `-1 * x` means the same either way. So I'll special-case the left operand of `**` when it is a negative literal and keep `show_parens` for everything else. That yields `(-1) ** -2`.

Things that already read as one term must stay bare. That means a call (`f(x)[0]`), a chained index (`x[0][1]`), and a prefix-named application like `__neg__(x).sum()`. None of these are infix applications, so they fall through unwrapped. A let receiver will print as `(a = 1\na).abs(y)`. That looks odd, but it is unambiguous, which is the point.

For tests, I'll move the two existing expectations out of the special-forms test and into a new test. That test covers each suffix form with an infix receiver: index, slice, reshape, `__getattr__`, `__getslice__` and a method call on a let. It also covers the negative-literal receiver `(-2)[:]`, the `**` cases with int, float and -0.0 bases, and `-1 * x` staying bare. It should pin down the negatives too: the conditional is not double-wrapped, calls and chained indexes stay bare, and `x ** -2` is unchanged.